The text override loader reads its JSON patch list with its own hand-written scanner. The CHR manifest reader and the debug server's request parsing each have their own scanner too. They differ in small ways: which escapes they decode, whether commas count as whitespace, how deep nesting may go, how unknown members are skipped. A fix or tolerance added in one place never reaches the others. The loader should read patch files through the project's single JSON reader. Files that load today should apply the same patches, with the same length limits and the same error messages.

Today `load_json` walks the text by hand. `skip_ws` treats commas as whitespace. `read_str` decodes `\n`, `\r` and `\t` and copies any other escaped character as is. `skip_value_depth` skips unknown members and refuses nesting beyond `JSON_MAX_DEPTH`. Inside each object the loop takes `bank` as bare digits, and `addr`, `encoding` and `replacement` as strings cut to 7, 31 and 63 characters. A malformed member aborts the rest of the load. A record lacking any of the four members is reported and skipped. The manifest reader and the debug server's `json_get_str` each carry a similar scanner with their own quirks, and I am moving all of them onto the one reader in `runtime/json.h`.

The fix is to describe a patch object as data rather than code. `PATCH_FIELDS` says `bank` is digits and the other three are text. `PATCH_FORM` has no wrapping key; the manifest form uses "overrides". `json_read_text_list` then returns a status and an array of record values. I could have kept the scanner and only shared `read_str`, but the divergence is in skipping, depth and tolerance as much as in strings. Sharing one piece would leave most of it duplicated.

The loop over records then works on values. It looks up the four members with `find` and keeps the "missing required field(s)" message. It converts `bank` with `json_int` and the strings with a small `text_of` helper that truncates to the old 7/31/63 limits. That keeps encoding-name matching and `strtoul` on the address behaving as before. Everything downstream now takes `std::string`, and `c_str()` goes to `strcmp`, `strtoul`, `text_override_patch_prg_ascii` and the messages. An empty replacement is still skipped silently.

Several edge cases need care. A file that does not open with '[' must still print the "expected '['" message, free the text and return -1. I map that from `JsonStatus::NotOpened`. When the list stops at something other than an object, the old code printed "expected '{' or ']'" and broke off, with earlier records already applied. Now the records read so far are applied first and the message follows when the status is `StoppedBetweenRecords`. That is the same outcome, only ordered after the patching. If the value somehow is not an array, I treat it as empty. Two things still need a look in the reader. One is whether a record that breaks mid-way still yields the records before it, as the abort path did. The other is whether `json_int` wraps a large `bank` the way the old `(int32_t)(uint32_t)` cast did.

`json_skip_value` is part of this file's public surface, so it stays and now forwards to `json_skip_list_value`. Its callers should be checked to confirm they get the same end position and the same null on too-deep nesting. `JSON_MAX_DEPTH` goes from here because the reader owns the limit. The manifest reader and `json_get_str` move over in the same step so the three stop diverging.

A test should load a patch list and check several things. Escaped newlines and tabs must arrive decoded. Strings must truncate at 7, 31 and 63 characters. Unknown members, including nested arrays and objects, must be ignored. Stray commas between members must be tolerated. A record missing `bank` must be reported and skipped while later ones apply. It should also cover a missing leading '[' returning -1, a non-object element giving the "expected '{' or ']'" message after earlier patches land, and over-deep nesting being rejected rather than overflowing.